Ticket printing needs a showing of the current weighing record that matches the weighing screen. Today the screen values it needs are not created, and the pricing-factor captions and the status caption are missing. As a result, a ticket picture printed from the weighing screen can come out blank or wrong in those places.

Today showTransaction positions the user and code tables on the record's codes. It sets CSAY01..CSAY36 and derives NET..GTOTAL. It assumes the screen's values already exist, and it sets none of the CSSAY captions. CSAY15 comes from a hand-written loop that walks the table from the top to find the record's ordinal and then goes back to the record. When the weighing screen prints its ticket through this showing, the picture can reference CSSAY1..CSSAY3 and find them absent.

I'll create the screen values empty first. For the ordinal I'll call store::ordinalInOrder and give 0 at eof. Then I'll call weighing::Conditions::captions with the FACTOR field. CSSAY3 gets set from STAT: DELETED when the record is deleted, IN PROCESS for "1", COMPLETED for "2", SAVED otherwise. Output reset and sound stay out. I'll update the header comment to describe all of this. Tests should pin down each CSSAY3 branch, CSAY15 at eof and mid-table, and that the captions exist on a fresh runtime.